When an operation is interrupted and its journal has to be set aside, either because the user stops waiting for a drive that is away or because the files can no longer be proven to be the recorded ones, the titles and comments the journal saved are lost. A picture can already sit in an album whose information has no record of it. A split album move also has to finish by bringing over the rest of its pictures. In both cases the album where a picture now stands should receive that picture's saved record, and an information file that cannot be read must never be overwritten.

The journal helpers in this file already work on album information through readTable, indexOfName, removeRecords and SaveAlbumInfo. They can add the missing records for a journal and drop the records of files that never arrived. What they lack is a way to take a plain list of records and put it into any album's information, independent of a journal. Both the code that carries saved records out of a set-aside journal and the path that finishes a split album move need that. I'll add albumRecords, which reads an album's records and returns none when there is no information folder, and addRecords, which merges a list into an album's information.

addRecords reads the table first and refuses with saveFailed when the read result is kInfoFailure, so an unreadable file is never written over. A name the table already holds is normally skipped. With replaceOthers set, a record of that name but a different FileSize is treated as another picture's record (one a merge replaced), so it is overwritten and TotalSize is adjusted by the difference. The total is clamped between 0 and the int32 maximum. New names are appended until kMaxPictures is reached, which fails with a message, and TotalSize is capped on the way up. Nothing is saved when nothing changed. When the album had no pictures at the start, IndexPicNo is reset to 0. If SaveAlbumInfo fails, lastWriteFailure is reported.

Tests should pin down several cases: an unreadable information file stays untouched; records are added once, with no duplicates on a repeat call; a record with a different size is replaced only when replaceOthers is set, and the total is correct afterwards; a folder with no information gets a new one; and the picture limit gives an error. The header declarations and their callers change alongside this.